The SQLite statement cache keeps raw statement handles that have to be freed by hand. A statement that is reused after a step stopped partway can stay half-open. Cached statements should always run from the start, be freed automatically, and behave consistently with the rest of the SQLite code.

Today SentenciasSqlite caches prepared statements in a map of raw sqlite3_stmt pointers. It has its own private texto and mensaje helpers for converting SQL text and reading errors, which repeat what the SentenciaSqlite wrapper already does. Freeing those handles is manual. Nothing rewinds a statement between uses, so a step that stopped at a row probably leaves it open. I will store unique_ptr<SentenciaSqlite> in the map and drop the two helpers. Ownership then rests with the wrapper, and its destructor probably finalizes the statement, which needs a check. The wrapper also needs a reset operation so a cached statement is rewound before reuse. The header will include SqliteDirecto.h in place of the forward declarations, and I should confirm that <memory> is reachable.

Alongside this, Connection::prepareStatement will skip name rewriting on SQLite when the text is pure ASCII, because SQLite folds ASCII letters in names itself. Tests should run one cached statement twice, stopping after the first row, and expect full results the second time. They should also check that a statement whose names contain non-ASCII letters is still rewritten.